When text is framed in a proportional font, the right borders line up only roughly: each line is aimed at the widest line's border on its own, so they can spread across nearly a whole space. They should line up as tightly as whole spaces allow, without the widest line's padding drifting far from what was asked.

Today each line's blanks are placed to land its right border as near as possible to the widest line's border, `m_border`. Each border therefore misses by up to half a space, in either direction, so the spread can approach a full step. A better approach looks first at the fractional position, the phase, of every line's border within the step of a blank. It then aims all of them at the middle of the shortest circular arc that holds those phases. I keep that target within half a step of `m_border`, so the widest line's padding stays close to what was asked. The target must also not sit more than half a step left of a border that has no trailing blanks, since that border cannot move left.

Mixing in no-break spaces would not help, because in the document font they are exactly as wide as spaces. The documentation should say so. The phase pass needs its own walk over the lines, after measuring and before placing, and it still needs a look. If the phases are all empty or all full, the target stays at `m_border`. A test should give lines whose borders used to end up nearly a step apart and check that they now end up closer. It should also check the half-step bound and a line with no trailing blanks.